Every function that uses LMAssert currently pays for building a formatted message std::string at the call site, even though that text is only needed when the assertion fails. The hot, non-failing path should stay lean, so asserting functions need no stack space or code for the message.

Today the LMAssert macro expands to a call of lmAssertionFailed with lmFormat(format, args...) as its argument. The std::string temporary therefore lives in the caller's frame. Even though the call sits behind an [[unlikely]] branch, the compiler has to reserve stack for that string and emit its construction in every asserting function. That probably forces frames onto small functions that would otherwise need none. The fix is to move the formatting into the failure function itself. lmAssertionFailed becomes variadic, takes the printf-style format plus arguments, and builds the text with va_list and vformat in its own body. It gets a format(printf, 3, 4) attribute so argument checking keeps working as it did through lmFormat. I also mark it gnu::cold alongside noreturn so the call is laid out away from hot code.

The macro keeps __VA_OPT__ handling, so assertions with no arguments still compile. Any direct callers passing a std::string need updating. Tests should check that the hook still receives the same formatted text, including the file and line prefix, with and without extra arguments.